Each `ledra` subcommand parses its own arguments and prints a usage text that partly duplicates the others. `ledra create --help` and similar give no help for a single command. Options must appear in fixed places, and an expression such as "-5" is taken for an option. Users also cannot list the operators and functions the expression language supports. Wanted: consistent parsing, per-command help and usage errors, and a `ledra functions` command.

Today the main tool keeps a single kUsage string, and the edit commands keep their own kEditUsage with a separate UsageError. RunCreate takes a raw vector of strings and walks it itself, working out --level, --codepage, unknown options and the table position. Each command therefore repeats option handling, and the usage shown with an error depends on which file reported it. I want one description per command: usage line, summary, help text, flags, valued options, and how many positional arguments it takes. One parser reads that description into a TArgs holding the options by name and the positionals in order. The header declares TArgs with Has and Value, and a shared UsageError(command, problem) and CommandHelp(command), so that the edit commands can delegate instead of keeping their own copies. With `--` ending the options, "-5" can be passed as an expression.

RunCreate then reads Positional[0] and leaves the count checks to the parser. The dBase III codepage message should say what to do. I also declare PrintFunctions and RunFunctions here. The list should come from the expression engine's own word lists so it cannot drift from them. Tests should pin the new create error text, help output, and `--` handling.